Top-level windows on the X11 backend land in the wrong place under a window manager. The program gives a position for the window's frame, as it would on Windows. Today that position is used for the client area, so every window sits off by the width of the title bar and border. Windows also show no icon in the taskbar or switcher. They lack process and host identification, and they ignore the program's style when choosing which decorations to draw. Windows should appear exactly where the program places them, carry their own icon or the program's icon, and be decorated to match their style.

Right now the native window is created at the client rectangle and the hints are set from it. ApplyHints sets USPosition, PPosition and PSize with x and y taken straight from state_.clientRect.left and top. Apply later moves the window with XMoveResizeWindow to the same client coordinates. The program, though, thinks in frame coordinates: a centred dialog computes where its outer frame goes. A reparenting manager puts its decorations around the client, so everything drifts right and down by the frame size. The window also never sets _NET_WM_ICON, _NET_WM_PID, WM_CLIENT_MACHINE or Motif hints. That explains the missing icons and the decoration mismatch.

To place the frame I need the frame's sizes before mapping. The usual route is _NET_REQUEST_FRAME_EXTENTS: ask the manager, then wait for _NET_FRAME_EXTENTS to appear on the window. I'll keep that in a helper, AskFrameExtents, which returns an optional extents after a bounded wait. I'll use 250 ms, since a manager that answers does so at once. The wait polls the server, so it must stop if the connection drops; Connection needs a LostFlag accessor for that. If no manager runs, WindowManagerRuns says so, and the client rectangle is correct as it stands. RequestedPosition(state, extents) turns the program's position into the client origin. I'll pass it into the size hints, along with an explicit NorthWestGravity so the manager reads the position as the frame's corner. Once extents are known I reapply the hints and move the unmapped window if the origin changed.

The hard case is a manager that runs but doesn't answer in time. I can't block longer, so I remember the state in placedWithoutExtents_ and map anyway. Extents may arrive later as a property change, which means adding PropertyChangeMask to the event mask. NoteFrameExtents then reads them, and if the window is still in its first placement, moves it to the corrected spot once. If the program moves the window itself before then, its move wins: Apply clears placedWithoutExtents_. Every later move and resize also goes through RequestedPosition, so frame-relative placement holds for the whole life of the window. NoteFrameExtents ignores unchanged extents so repeated property notifications don't cause jitter.

For the icon, ApplyIcon converts state_.icon to ARGB cardinals with IconData. If the window has no icon, it falls back to ProgramIconData, so a window always carries something. Apply reruns it when the icon changes. ApplyProcessHints writes the pid, then the hostname via gethostname into a buffer of HOST_NAME_MAX + 1 characters. It skips WM_CLIENT_MACHINE if that fails or returns an empty name. Motif hints come from MotifHintsFor(style, exStyle) and are written in ApplyHints, so style changes refresh them. The new atoms (netWmPid, netWmIcon, motifWmHints, netFrameExtents) need adding to Atoms. The event loop probably has to route PropertyNotify for _NET_FRAME_EXTENTS to NoteFrameExtents; that still needs wiring and a look. The message box has the same placement problem and may reuse the frame-extents helper.

Tests should pin down the icon path. Without a window icon, _NET_WM_ICON holds the program's icon, whose first item is 16 for a 16×16 image. With a small bottom-up 32-bit icon, the rows come out top-down and the AND mask shows as transparency. Placement tests under a real or fake manager should check that the frame's top-left lands on the requested point. They should cover both the prompt-answer path and the late-answer path. A late answer after the program has moved the window must not move it back.